The windowing layer has no way to give a window a non-rectangular outline, and no way to read that outline back. The game frame code calls the usual Win32 window-region entry points. Without them it cannot build or run here. A window should accept a region, take ownership of it, and let go of it when given null. Callers should be able to copy the outline back into a region of their own, or be told the window has none. Actual on-screen clipping is not needed: host windows can stay rectangles.

Today a window record keeps its rect, its invalidation state and the pending changed parts, but nothing about an outline. I'll add a `shaped` flag and a `shape` vector of RECTs in window coordinates to `Window`. The flag is separate because an empty region is still an outline, distinct from none. The GDI side now offers `GetRegionData`, `ExtCreateRegion` and `CombineRgn`. I'll serialise the region into RGNDATA form and store the rectangles that follow the header. This avoids sharing the HRGN or inventing a region copy routine. Reading it back runs the reverse path: build a header with `RDH_RECTANGLES` and the count, create a temporary region, `RGN_COPY` it into the caller's existing region, then delete the temporary.

Win32 semantics matter here. After a successful SetWindowRgn the system owns the region, so I delete it, but only once the window is found and the data is stored. On failure the caller keeps it. Null clears the outline and returns 1. GetWindowRgn returns `ERROR` both for an unknown window and for an unshaped one. On success it passes through `CombineRgn`'s region type. The region calls happen outside `UserLock`, and only the window lookup and the vector copy happen under the guard. That probably keeps GDI work from running while the user lock is held. I'll check for a short `GetRegionData` result or a zero size and fail cleanly there. I'll copy the rectangles with memcpy rather than casting `Buffer`, and skip the copy when the count is zero. When `redraw` is set I invalidate the whole window.

Tests should pin down several things. A round trip with a multi-rectangle region should give back the same box. A null region should make GetWindowRgn report `ERROR`. An unknown window should fail and leave the region valid. An empty region should still count as shaped.